When a sequence argument is neither a list nor a tuple, whatever its `__len__` reports is currently used as a capacity hint. An object that claims a huge length with few real items can force a large up-front reservation. Only lists and tuples should be trusted for their full length.

Right now `sequence_hint` refuses `str` and non-sequences. It takes the object's length and, if getting the length fails, clears the error and returns 0. Otherwise it returns that length unchanged, and callers use it to reserve capacity before iterating. For an exact list or tuple, the length matches items that really exist. For any other object, `__len__` is user code and can report anything. A huge value turns into a huge reservation before any item is read. I don't want to drop hints for other types entirely, because a small reservation still helps the common case.

So I'll trust the length only for exact lists and tuples (`PyList_CheckExact`/`PyTuple_CheckExact`). For everything else I'll clamp with `std::min` to a small constant declared next to the prototype. I'll also add `<algorithm>` to the header and update the doc comment. Subclasses of list or tuple can override `__len__`, which is why I use the exact checks. A hint is only a guess, so under-reserving just means growing while iterating.

Tests should cover three things. A custom sequence reporting an enormous length but yielding a few items must work without a huge allocation. Lists and tuples must still get their full length. A failing `__len__` must still give 0.